A network with no positions of its own asks the user for a coordinates file when it is opened. If the program later reads that same network again by itself, it asks for the file all over again. This happens when the text is reloaded, or when a batch print or the worksheets over another network come back to it. The network should return placed by the coordinates file the user already chose, without any prompt.

Today OpenCoordinatesFile loads the chosen file with the reader kind the user picked, and then forgets both. When OpenPalvonDat reads a network that has no saved positions, it finds Network.HasCoordinates false and offers the dialog again. That happens even when the reread comes from ReloadFromText, from a batch, or from the worksheets returning to the network, and in batch mode that prompt is wrong. I'll remember the choice as the network's full path (DatDir + DatFileName), the file and the kind. A new ReadChosenCoordinatesAgain will reload it, and OpenPalvonDat calls it before falling back to the dialog. I don't key the remembered choice on CoordinatesFileName, because that name also carries saved positions.

It must not apply when the user reopens the network by hand; that case still asks, as at first opening. So I only reuse the choice under rereadingText_ or BatchMode. I also check that the network path matches and that the file is still a regular file. If the file now places no node, the network stays open and the user is told, the same as in the dialog path. ForgetEarlierNetwork clears the choice when a different network is opened. The test should cover reload, batch and worksheets. In each case the network comes back placed with no dialog shown.